With the longest allowed word now probably raised to 256 entries, the entry-hash table of 256 × 256 values is too big to build at compile time. The term set also reserves every row at the maximum length, so sets of short words waste most of their memory, and we cannot see how much they actually hold. Rows should take only the room their current length needs, and storage should grow when the set is cleared to a longer length. We also want a way to ask a set how many bytes it really holds, so memory budgets reflect reality.

Today `detail::entryHashes` is a constexpr table of maxMonomialLength × hashedEntryValues entries, filled by a constexpr constructor. With 256 × 256 entries, constant evaluation is too heavy, so I build it once at startup as a plain const object. Only rows up to a row's length are read, so short words still touch only the first rows. Because it now has dynamic initialisation, I want to check that no other static initialiser reads it before it is filled.

In `growRows`, `rows_` is sized as count × maxRowLength_, so each row is reserved at the maximum length no matter how short the words are. I size it by `rowLength_` instead, which makes row storage depend on the length that `clear` sets. So `clear(rowLength)` must make sure `rows_` holds rowCapacity_ × rowLength bytes. If that growth fails, it lowers `rowCapacity_` to what fits rather than failing. A zero length asks for zero bytes, which always fits, so the division in the fallback is never reached with zero. Every buffer except `slots_` is grown through a small helper that only resizes when the buffer is too small. That way a larger buffer, for example rows sized for an earlier longer length, is never cut back, and a partial failure still leaves the set as it was.

`bytesFor` stays an upper-bound estimate based on the maximum length. I add a `bytes()` query that sums the buffers actually held. Any code that indexes rows by maxRowLength_ probably also needs to use the current row length; that still needs a look. Tests should check that the table entries equal `mixEntry`, that short rows take less storage than the maximum, that clearing to a longer length grows the row storage, and that when growth fails the row capacity shrinks.